Some USB serial converters keep their own copy of the modem lines and refresh it only now and then, so CTS reports MISO as it was some time earlier. Each line call on them also costs a USB round trip. The simulated port behaves like an ideal wire, where CTS always shows MISO at once and calls are free. Because of that, there is no way to reproduce or test how the programmer behaves on such an adapter: whether it notices lines that do not settle, and whether a line delay makes it work. The simulated port should be able to act like one of these converters.

Today the simulated port answers `cts()` by calling `chip_->miso()` straight after `reachesChip()`. Every line operation is counted and costs nothing. Nothing in the port models the time between a line change and what a converter reports. The program can only ever see a perfect adapter, so a settle delay cannot be exercised, and neither can a check for unsettled lines.

I want CTS to return the level MISO had `us` microseconds ago. To do that, the port keeps a history: a deque of (time, level) pairs, one per change of MISO. I record a change whenever something that might move MISO has just happened. That means after `setSck`, and around `setBreak`, both before the reset moves and after it. I read the level through a new `misoNow()` on the chip, which looks at MISO without counting a line operation, because a converter refreshing its copy is not a call the program makes. `laggingCts()` works out the time `now - lag`, clamped at 0. It then drops leading entries while the second entry is at or before that time, and returns the front. The history never empties: the first entry stays, since at least one is always recorded when the lag is set. With a lag of 0 the port keeps its current behaviour and reads `chip_->miso()` directly. Even with a lag, I still call `chip_->miso()` so the operation counting stays unchanged.

For the round-trip cost, the obvious place is `reachesChip()`, because every line operation passes through it. It calls `DelayMicroseconds(callCostUs_)`, and that returns at once for 0. I take both settings from environment variables read in the constructor, FERROWICK_SIM_CTS_LAG_US and FERROWICK_SIM_LINE_COST_US. Tests and manual runs can then get a lagging converter without touching how ports are opened. A free function `setSimulatedCtsLag` also lets a test set the lag on a port it already holds, in the same way `pullSimulatedAdapter` does by a `dynamic_cast`.

Time comes from `microsecondsNow()`, which reads a replaceable clock. Tests can then make the clock step on every reading, and nothing waits for real. That is also why the call cost goes through `DelayMicroseconds` rather than a sleep: on a replaced clock it spins on readings. `setCtsLag` clears the history and notes the current level. The constructor relies on that, so a fresh port starts with one entry. A port that is already lost still records levels in `noteMiso` from the chip. That is harmless, because `cts()` returns false before it looks.

Other parts have to change alongside this. The header gets the new function and documents the variables. The chip gets `misoNow()`. The delay module gets the microsecond clock and `DelayMicroseconds`. Elsewhere, a settle-delay wrapper around the lines waits after each set, and byte reception is shared. Tests should pin down three things. With a 1000 µs lag, a 100 µs call cost and no line delay, identification must fail with the message that the adapter's lines do not settle. With a line delay of 2000, identification, writing and verify must succeed. A delay of 0 must return the very same port object.